The row renderer tests build their selection by hand in every test that needs one. Each does it field by field on a RowSelection: any, from, to, and sometimes lineEnd. That takes four or five lines of setup before the call under test, and the byte range that matters gets lost among them. I'd like selections in these tests to be stated in one short, readable expression. That way each test shows at a glance which bytes are selected and whether the selection runs past the line end.

At the moment PartialSelectionHasItsBackgroundAndSelectedText declares a RowSelection, sets any to true, sets from to 1 and to to 3, and then passes it to render. SelectionRunningPastTheLineFillsTheLineEndCell does the same with from 0, to 2 and lineEnd true. The pattern is always identical: any is true, a half-open byte range is given, and lineEnd is optional. I'll add a small static helper on the Fixture, next to row(). It takes from, to and a defaulted lineEnd and returns a filled RowSelection. This fits better than a constructor on RowSelection itself, because the type belongs to the renderer and the convenience is only wanted in tests. A fixture member also matches how row() already builds its input. I'll keep the helper's comment explicit that the range is [from, to) in bytes of the row, and that lineEnd means the selection continues past the line.

In the first test the result can go straight into render. The second test keeps a const local, which it can still pass by reference to render. The expectations in both tests stay as they are: three painter calls with "bc" at the selection item, the 3 * cell width, the selection pixel at the line-end cell, and twelve mark pixels. If they still pass, that pins down that the helper yields the same selections the hand-written code did. Any other tests in the file that build selections by hand probably ought to switch to the helper too. I'll look for them.